The file, folder, process and shared-area functions take their names and strings only as raw C strings. Several functions in the same library return std::string, such as GetDir, AppName and ReadFilemapString. Feeding one of those back in, or building a path with std::string, means adding .c_str() at every call. That is noisy and easy to get wrong with temporaries. These calls should accept a std::string, a string literal or a const char* directly. Passing null must keep behaving exactly as it does now: a warning, an error, an ignored call or an empty line, depending on the function.

Today every name-taking function in this header is declared with const char*. That covers SetDir, MakeFile, DeleteFile, CopyFile, RenameFile, MoveFile, the byte and directory calls, FileExist, FileSize, PathExist, both ExecuteFile and ExecuteExecutable overloads, the four filemap calls, OpenToRead, OpenToWrite and WriteString. The implementations pass the argument to helpers such as Name, MediaName, StartFolder, MapArea and Relocate. Some of them also test it for null directly. SetDir sets kSetDirFailed on null, MakeDirectory warns, WriteFilemapString returns early, WriteString writes an empty line, and ExecuteFile treats null parameters as "".

The problem is only at the call site. A caller holding a std::string, often one this library handed back, has to add .c_str(). I want one parameter type that accepts std::string, literals and const char* implicitly. So I switch every one of these parameters to StringArg from orvel/string_arg.hpp and include that header here. Adding a std::string overload next to each existing function is the obvious alternative. It would double a long list, and the ExecuteFile and ExecuteExecutable pairs would become a grid of combinations. It would also let the two versions drift apart. A single argument type keeps one definition per function.

For this to work without rewriting the bodies, StringArg has to test false when built from a null pointer, so that checks like !folder and if (!string) still work. It also has to give back the characters through c_str(). WriteFilemapString calls std::strlen(string), so it probably relies on an implicit conversion to const char* as well, and I need to confirm the type offers one. In two places I write string.c_str() or parameters.c_str() explicitly: WriteString and the StartProcess argument in ExecuteFile. A conditional expression mixing StringArg with a string literal has no single common type, so it has to be spelled out.

Lifetime is the edge case I care about. A temporary std::string passed in lives until the end of the full expression. None of these functions hold on to the pointer beyond the call. OpenToRead stores keptName, but that is a copy of the std::string returned by MediaName, not the argument. An empty std::string must stay distinct from null wherever the code distinguishes them. WriteString should still write just "\r\n" for an empty string. Name and MediaName probably map both to an empty path, and that needs a look.

The header is only part of the work. Every matching definition in the implementation files has to change its signature, or the link breaks. The helpers Name, MediaName, StartFolder, MapArea, DocumentName and Relocate need to accept StringArg or convert from it cleanly, and I should check each one. Internal callers that pass const char* keep compiling through the implicit conversion. I also need to check that declarations not visible here, and any bindings or wrappers elsewhere in the project, agree with the new signatures.

Tests should call each function three ways: with a literal, with a std::string, including the result of GetDir or ReadFilemapString, and with nullptr. They should check that the null outcomes are unchanged: SetDir raises its error, MakeDirectory warns, WriteFilemapString leaves the area untouched, WriteString emits an empty line, and ExecuteFile with null parameters starts the program with no arguments. A round trip that writes a filemap string from a std::string and reads it back confirms the characters pass through intact. Constructing a path from a temporary std::string and opening it confirms no dangling pointer is kept.